When another copy of the program holds a file lock, taking the lock can wait up to two and a half seconds. During that time the calling thread just sleeps, so if it is the GUI thread the window freezes, stops painting and gives no sign that it is waiting. The window should keep painting and show that it waits, without accepting user input, until the lock is taken or the wait gives up.

Today File::lock polls tryLock in a loop. It sleeps with std::this_thread::sleep_for, starting at 1 ms and doubling up to kLongestPoll (20 ms), and gives up after kPatience (2.5 s). The file layer knows nothing about Qt, so it cannot pump events itself. I will add an abstract wait hook in the files namespace with three calls: waitStarted, waitFor(pause) and waitEnded. It gets its own atomic setter, the same way FileHook is set. The UI side installs an implementation that runs a short QEventLoop, excluding user input, and sets a wait cursor when it is on the GUI thread. On any other thread it just sleeps. With no hook installed, the lock sleeps as it does now.

I try the lock once before touching the hook, so an uncontended lock never flips the cursor. The loop has to keep its result in a local variable. That way every path that calls waitStarted also reaches waitEnded, including the timeout path, and the override cursor is always restored. The old code returned false from inside the loop, so this is a real restructure. One subtlety is that the deadline check now comes after a failed tryLock, before any wait. Tests should pin down four things: no hook calls when the lock is free, balanced start and end calls on timeout and on late success, a growing sequence of waitFor durations, and that the sleeping fallback still runs when no hook is set.